The camera config file has no way to say whether an emulated camera exposes an IMU. Users need to turn IMU support on or off per camera in the YAML config. When the key is omitted, it should default to on for the zena product and off for every other product.

Today CameraConfig holds hardwareId, usbSpeed, isp and a non-empty formats list, and the header comment documents the YAML keys that map onto them. Nothing records whether a camera has an IMU, so any IMU behaviour can't be set per camera. I'm adding a plain bool imu next to isp and documenting it in the example as an optional key taking true or false. The member's in-class default is false. The product-dependent default, true only for zena, has to be applied by the parser when the key is missing, because the struct itself doesn't know the product.

The parser probably needs a look. It should read the key with a boolean conversion, reject non-boolean values the same way it handles a bad usb_speed or isp, and choose the fallback from the product name. Whatever consumes CameraConfig has to act on the flag. Tests should cover four cases: zena with the key absent gives true, another product with it absent gives false, an explicit false on zena stays false, and an explicit true elsewhere stays true.